Every decoded video picture is copied into the sample buffer before it goes downstream. For renderers that can read the decoder's own frame planes, such as the widget renderer that keeps frames in its store, this copy is wasted memory bandwidth on each frame. Such renderers should get the decoder's picture without a copy. Renderers that read the buffer's bytes must keep getting copied pictures.

Today FillBuffer in CVelloVideoStream asks m_Decoder.DecodeFrameToBuffer to write every picture into the sample's buffer, YV12 or RGB24, whatever the downstream renderer is. I want the stream to check the connected pin with TakesFramePlanes and, only when the answer is true, pass an out-parameter through which the decoder can hand back a reference to its frame. After the sample's length and discontinuity flag are set, a returned frame is attached to the sample with LendFrame. The decoder decides whether it can lend. The intent is that it lends only for YV12 output with no conversion and no subtitle burned in. An RGB request or a subtitle overlay still needs the copy, and then the reference stays empty. The actual data length is still set as before, so it stays consistent even though the bytes are meaningless when a frame is lent.

I considered letting the renderer pull frames some other way, but opting in per pin keeps every existing renderer safe. CNullVideoRenderer subclasses may read Data(), so CNullVideoRenderer defaults to off. The decoder's signature has to take the new pointer. Tests should pin down two things. With lending on, the YV12 digests match those of copied pictures and the LentPictures count is non-zero. With subtitles, RGB, or a renderer that declines, nothing is lent.